File transfers verify each file with a chunked SHA-256 digest. Hashing is a noticeable cost on large transfers, on both the sender and the receiver. Integrity checking here only needs to catch corruption in transit, not withstand a deliberate attacker, so a much faster non-cryptographic 128-bit hash is wanted. Received files must still be checked against the sender's declared digest, and corrupted ones must still be rejected.

Today the receive sink checks each completed file against the digest carried in the data header. A whole file that arrives in one frame is hashed inline through ChunkedDigest::of and compared with h.sha256. A larger file goes through ChunkHasher, whose finish callback takes a Sha256::Digest. onDigest and finishFile then compare the two digests and fail with DataCorrupted when they differ. The chunked scheme itself, with per-chunk hashes folded in order together with the size, is sound. Only the hash function costs too much. So I am switching the digest type underneath it to XXH3-128 and keeping the chunking, the fold, and the parallel hashing. ChunkedDigest now exposes a FileDigest alias, and every signature and lambda here will name that alias instead of Sha256::Digest. The header field becomes h.digest.

The receiver cannot do this alone. SendPump has to write the new field. ChunkHasher, the sink's digest_ and expected_ members, and the fileDone hook's string parameter all move to the neutral name. A peer that still computes SHA-256 would mismatch on every file, so this probably needs a protocol version bump. The wire frame's digest width and the version handling still need a look. Tests should pin down three things: a single-frame file verifies, a multi-chunk file hashed out of order verifies, and a flipped byte still ends in DataCorrupted.